The library fuzzer rewrites its library file on disk for every input, in a per-process folder under the system temp directory. Each run leaves that folder behind, and every write goes to disk. Runs should clean up after themselves and use in-memory storage when it is available.

Today LLVMFuzzerTestOneInput builds a static path under temp_directory_path() named with the pid. It creates the folder through a static bool initialised from create_directories, and the "|| true" only makes that value true whatever the call returns. Nothing ever removes the folder, so each fuzz process leaves one behind. Every input also truncates and rewrites Vantorel.tev on whatever filesystem backs the temp directory, which costs I/O on a hot path.

I'll prefer /dev/shm when is_directory says it exists and fall back to the temp directory otherwise, keeping the pid suffix so parallel workers don't collide. I'll replace the bool trick with a small function-local static struct. Its constructor creates the folder and its destructor calls remove_all with an error_code, so teardown can't throw during static destruction at exit. Cleanup only happens on a normal exit, not when the fuzzer aborts on a crash, and that's acceptable. There is nothing to unit test here. A quick fuzz run should leave no folder behind afterwards.